When saving or loading a PLC program file (or a parameter file) fails, the editor shows only the generic "#170 <path>" line or nothing at all. The user can't tell why it failed: a missing directory, a missing file, a permission problem, or a full disk. Each failed read or write should also print the specific reason in the current language, naming the path.

Today the PLC operations report failure only through numbered messages. A send whose output directory doesn't exist reports "#170" with the .mcn path. A failed writeFile reports "#116" then "#170" with the path. A failed readFile leaves the editor's lines untouched and prints nothing. The underlying cause is that the file layer already knows the reason for the failure, but the helpers throw it away. writeProgramFile returns only a bool, and readAllLines is called without asking for the error. I'll thread a FileError out of writeProgramFile through an optional pointer, so existing callers still compile. The same goes for the read path. After the existing "#170" line, the code reports fileErrorText(session.language(), error, path). Parameter files get the same treatment, plus a beep.

The tests should pin the exact sequence of lines. For send into "no-such-dir", that is the "#170" line followed by the not-found text for the .mcn path. For writeFile into "missing/", the sequence is "#116", "#170", then the not-found text. For readFile of a missing file, the editor should still hold 4 lines and the last message should be the not-found text for that path. I'll clear the host's lines between the write and read checks so each assertion stays independent. A nonexistent directory has to read as kNotFound here, not as some other category.